When the text form of a catalogue is edited on Windows, the editor often saves the files as UTF-8 with a byte-order mark at the start. Import then fails or misreads those files. It treats the mark as content: a character outside GBK in the SQL, or junk at the head of the TOML. Import should ignore a mark at the very start of the catalogue text and of each module's field and SQL files. The result should be byte-for-byte what it would be without the mark. A mark anywhere else should still be rejected as before.

Right now ImportTextForm reads the catalogue text, each module's fields file and, when it exists, the matching SQL file with ReadWholeFile. It hands the raw bytes to CatalogueFromText and ModuleFromText. Nothing strips a leading EF BB BF, so a file saved by a Windows editor carries three extra bytes into parsing. There is probably a GBK conversion for the SQL, and the mark cannot map there. I want a small helper that erases those three bytes only when the text starts with them. I will call it right after each successful read, before any parsing.

I am not going to loosen the parsers or the GBK check. A mark in the middle of the SQL really is a character GBK cannot hold, and it should stay an error. Stripping only at the start of the file keeps that. The test exports a one-module catalogue and prefixes the mark to the catalogue TOML, the module TOML and the SQL. It then imports and checks that the module file and the catalogue come back with the same bytes as the originals. Then it writes "SELECT 1" followed by the mark into the SQL file and expects the import to fail. That pins down that only a leading mark is dropped. The write step of the import is also moving to an all-or-nothing folder commit, but that is separate from the mark handling.